The test view host always mounts the decrypted view with no lock policy, so tests cannot check how the view behaves when the user's session is locked. We need an option to start the host as if the session were locked behind a password prompt that nobody answers. Plain file access should wait for that prompt and then be refused when a configurable deadline passes. No request should hang longer than about one deadline. Shutting down with a signal or end of input must still unmount cleanly while requests are waiting.

Right now `serve` builds `QuelvixFS` with an empty `QuelvixFS::Ports{}`, and a comment says there is no lock policy. Every request goes straight through. The lock hooks in `Ports` (`isLocked`, `registerAccess`) are never exercised from this host, so the blocked-then-refused path has no end-to-end test. I want an opt-in locked mode whose timing is predictable enough for a test to assert on.

I model the lock as one prompt that is shared and never answered. A small class keeps a single deadline. The first caller finds no prompt pending (now is at or past `until_`), so it sets the deadline to now plus the configured duration. Later callers join that same deadline instead of starting their own. That is the property I care about: concurrent requests all finish within one deadline of the first, not one deadline each. I considered two simpler options. Returning "locked" immediately would never exercise the waiting path. A per-call timeout would stack waits in a way a real single prompt would not. The call always returns true, because nobody ever unlocks the session. Once a deadline has passed, the next caller opens a fresh prompt, as a re-shown dialog would.

The waits are a real problem at shutdown. FUSE worker threads parked in `wait_until` would keep the mount busy, and `fuse.unmount()` would then probably fall into the forced path that logs a warning. So I add a `close()` that sets a flag and wakes every waiter. The wait uses a predicate on that flag, so after close, current and future callers return at once, still refused. I call it right after the run loop ends and before unmounting. The prompt object is declared before `fs` in the same scope, so the lambda stored in the ports outlives nothing it captures.

`isLocked` takes an int that the lock decision ignores. What it carries needs a look in `QuelvixFS`. I also set `registerAccess` to a no-op. The locked mode probably expects both hooks, but I should check whether an empty `registerAccess` would be a problem. Without the option, the ports stay default-constructed, so the unlocked host behaves as before.

On the command line there is a locked switch and a deadline in milliseconds that defaults to 2000. I parse the deadline with `strtol` and reject empty input, trailing characters, negatives and anything above 600000. Zero is allowed and means the prompt expires at once, which gives a quick refusal with no waiting. The deadline flag is accepted without the locked switch and simply has no effect. The usage text and the header comment need to describe both options. Which error a refused request surfaces to the caller is decided inside `QuelvixFS`, and I still need to confirm it.

Tests should pin down several things. In locked mode, a plain read fails, and only after roughly the deadline. Several parallel reads all fail within about one deadline, not a multiple of it. Sending SIGTERM while reads are pending makes the host exit 0 promptly, without the forced-unmount warning. A zero deadline refuses right away. Malformed or out-of-range deadline values are rejected as misuse. Without the locked switch, access still works.